Forming payment orders builds every statement against the payments, requisites, self-requisites and fact-payments tables by pasting quoted values into SQL text. Dates are wrapped in a format(...,'dd.mm.yyyy') call, "closed" is compared with false, and the operation id goes in as bare text. This is fragile and ties the queries to one engine's dialect. The same statements in the payment-editing form and in payment posting have the same problem. Texts should be stored exactly as typed. Dates should be stored the way the host keeps them and read back as dd.mm.yyyy. An order with no document date must still get a null.

Today compose_order builds the insert into payments one piece at a time. It quotes each text with sql_quote and writes the payment date as format('…','dd.mm.yyyy'). The document date goes through date_value, which returns the literal null for an empty text or kNoDocumentDate and otherwise returns another format(...) expression. The oper_id taken from the accrual row is written in unquoted. refresh_order builds its update the same way, tax_receiver filters requisites by quoted inn, kpp and kbk, and the self_requisites lookup tests closed=false. Each of these statements depends on the quoting being right and on the engine understanding format and false.

The fix that fits is to pass values through the connection's parameter list. The same connection already runs a plain statement, so I use its overload that takes a values list, and I keep the statements constant. The host tests now expect bound values to land as the host keeps them: an amount as a REAL, a date as its ISO text that reads back as dd.mm.yyyy, a text exactly as given (O'Brien included), and a null as null. I could keep sql_quote and only swap the date function for something else, but that keeps the text building and the dialect problem. I prefer binding everything, so sql_quote is no longer used here at all.

Dates go through data::stored_date for the payment date, which the dd.mm.yyyy text built from the date picker always fills. The document date goes through date_value, which now returns a QVariant: an empty variant for kNoDocumentDate, otherwise data::stored_date_or_null. That covers the empty case the old code handled by hand, since the host test shows stored_date_or_null("") gives NULL. The oper_id is bound as the accrual's field value in compose_order and as o[Field::OperId].toLongLong() in refresh_order, so the key reaches the engine as a number. I should check that the list never holds an oper id that is not numeric, because toLongLong would quietly turn that into 0. paid is bound as a qlonglong. print_done stays a literal 0, and self_requisites compares closed=0.

The refresh update's column list comes from updated_columns(). The payment-editing form uses the same helper, so both updates name the columns of kUpdatedTexts in the same order. That makes the refresh statement fixed text, so I keep it in a file-level constant. The number is still bound as text, as it was quoted before. The sum and the other texts in the insert are bound as QStrings. I still need to check how the payments table's numeric columns take a bound text. The connection used to turn a lone decimal-comma text into a number, and that test is being replaced. A value that relied on that conversion may now need to be bound as a number.

Other statements in this file probably have the same problem. Any that compare against a tax code or a comma-separated list of accrual streams need the code bound in a matching type and a list match that works with one placeholder. The payment-editing form and posting in the card get the same treatment, each including the new dates header.

A test should insert an order with a document date and one with "0" and read back payment_date and document_date as dd.mm.yyyy and NULL. It should insert a receiver name containing an apostrophe and read it back exactly. It should refresh an order and check that the row keyed by its oper_id changed while the others did not. It should also check that a closed self-requisites row is skipped.